Looking up a parameter by its `ParameterIndex` is done more than once. The processor indexes `rangedParameters` itself, and the LV2 wrapper keeps its own array of pointers, cast at construction, to the same parameters. I want one lookup that both use, so the copies cannot drift apart.

Today `setFromAudioThread` indexes `rangedParameters` with a `static_cast<size_t>` and binds the result to a local named `parameter`. The LV2 wrapper does the lookup its own way. In its constructor it `dynamic_cast`s every entry of `processor.getParameters()` into its own `parameters` array, guarded by a `jassert`. It then reads that array both when comparing port values and when applying ports. That is two parallel tables for the same objects, and the wrapper's one relies on `getParameters()` keeping the same order.

I'll give the processor a public `parameter (ParameterIndex)` accessor and drop the wrapper's array and cast loop. The defaults still get stored into `applied`. Inside `setFromAudioThread`, the local named `parameter` would hide the new member function, so I'll rename it to `target`. Behaviour should not change. A test should check that an LV2 port change still reaches the processor, and that the disagreement check against the playing value still reports nothing for a port value that falls between steps.